Saving a file has three gaps. A file with a second hard link loses the link on save: the other name keeps the old text. A file the user may write, in a folder the user may not, cannot be saved at all. A save killed half-way leaves its temporary file in the user's folder for good.

Saving should keep every name of a file and save such files in place, with the old text put back if the save is given up. A writable file in a read-only folder should be saved. Temporaries of killed saves should not stay around.

Today `GravacaoSegura` writes the new text to a temporary beside the destination and renames it over the old name when the save concludes. The existing test shows this: while a save is open, the folder holds exactly two entries. Rename replaces the directory entry, so any other hard link still points at the old inode with the old text. The same scheme needs write permission on the folder to create the temporary, so a writable file in a read-only folder cannot be saved. If the process dies before the destructor runs, the `.NAME.plumar-` file stays where it is.

For linked files and read-only folders, renaming cannot be the answer. I'll write into the existing file instead. That puts the old content at risk if the save stops part-way, so before writing I keep a copy in the user's state folder, under `XDG_STATE_HOME/sonare`. If the save is given up, I put the copy back. Either way the copy is removed at the end, and after a save the state folder must be empty. Reading the old bytes needs a small helper that reads with `pread` until end of file. Writing needs one that loops over short writes and EINTR. For an ordinary file in a writable folder, the rename path stays, because it is atomic.

For killed saves I'd rather not leave a name at all. Where the file system supports it, the temporary can be created unnamed and only given a name when it is finished, so the existing test has to accept at most two entries rather than exactly two. Where that is not possible, the next save in that folder removes abandoned temporaries. A temporary matches only if its name is a dot, any name, `.plumar-` and twelve hex digits. It must also be a regular file owned by this user and not held by a save still running. Each save holds an exclusive flock on its own temporary, so a non-blocking flock that succeeds means nobody holds it. I open with O_NOFOLLOW and O_NONBLOCK so a link or pipe with that name is neither followed nor waited on.

There are edge cases to watch. In the given-up in-place case, enough has to be written that the buffer has already reached the file. A 3 MiB write makes sure of that, so the restore really happens. In the read-only-folder case, root ignores folder permissions, so the test has to fork and drop to uid/gid 65534. That child needs its own state folder it can write, so that folder is made world-writable. The file should come back byte for byte, including "\r\n", and no stray names should appear in the read-only folder.

Other places need changes as well. The headless session helper must point `XDG_STATE_HOME` into the test's own folder, so copies never land in the real user's state folder. The test file needs `sys/wait.h` for `waitpid`.

The tests should pin down the following. After an in-place save of a hard-linked file, both names show the new text, the link count stays two, and the state folder is empty. After a half-way abandon, the old text is back. A child running as nobody saves successfully. After a killed child and a planted fake temporary, the next save of `a.txt` leaves only the live `.b.txt.plumar-` entry, if any. Once `emCurso.conclui()` runs, the folder holds exactly `a.txt` and `b.txt`.